When a modifier sequence with Q quotes a piece that ends in a backslash, such as the path of a drive root like D:\, the expansion becomes "D:\" and the job reads the closing quote as escaped. That breaks command lines for files in root folders. Such quoted pieces should expand so that the job still sees the closing quote as a closing quote.

The doc comment says a modifier sequence is put in double quotes when it holds a Q and the full path, the folder or the name holds a blank. It says nothing about trailing backslashes. For "my report.txt" in D:\ the path piece is just D:\, and the name has a blank, so %~qp1 gives "D:\". A job parsing that command line probably treats backslash-quote as a literal quote, so the argument runs on into whatever follows. The fix is to double any run of backslashes that ends a quoted piece, giving "D:\\". I keep it to the end of the piece and leave interior backslashes alone, so %~qf1 still gives "D:\my report.txt". Escaping every backslash would mangle ordinary paths.

The expansion code needs to apply this doubling, and it has to count the extra characters against ExpansionBufferSize. If the doubled text no longer fits, the function must still return false. Tests should cover %~qp1 and %~qf1 on a root folder, an unquoted piece with a trailing backslash that stays unchanged, and overflow near the buffer limit. I also update the comment with the root-folder example.